The title ticker computes each glyph's time value with arithmetic that mixes 32-bit and 64-bit integers. For very large frame counts, the per-glyph offset should be computed entirely in 64 bits, so that glyph positions stay correct and no intermediate result can overflow.

In drawTicker, f is probably a 64-bit value, and q and r are derived from it. For each of the 20 glyphs in both loops, t is computed as f - r + 18 * i. The term 18 * i is evaluated in int, because both operands are int, and only then widened. With i below 20 this cannot overflow today. Still, the expression has a different type than the t it feeds, and static analyzers flag exactly this pattern as a possible overflow before widening. Making the literal a 64-bit value puts the whole product in int64_t, so t is built in a single width.

I could instead cast i, or rewrite the loop index as int64_t. The loop index is also used for the sprite x coordinate (-r + 18 * i) and to index titleGlyphs, and those can stay int. So I am changing only the t expression, in both loops, and the results are numerically unchanged. A test should confirm that the ticker positions for ordinary frame counts stay the same, and that t stays correct for an f near the 64-bit range.